The hot folder decides whether a source was rewritten while it was converted, but its judgement is untested and probably unreliable in the moments no hook reaches. Those moments are the rename that takes the source into its private folder and the removal of the source after its copy. It is also unproven where the mount refuses rename flags, where no inotify watch can be set, and on network shares. There a client's rewrite could slip through unconverted, or the program's own renames could be mistaken for a change and loop forever. Each of these cases needs to be covered by the tests and behave correctly.

The rewrittenWhileConverted test already interposes renameat2 and fsync so that a rewrite can be triggered at the rename into done, at the sync of a copy on another file system, and once the copy has its name. The LastMoments namespace holds which moment is armed, the done folder it concerns, and the action to run once. Two moments are still out of reach. One is the rename that takes the source's name into its private .tarvik-take/ folder. The other is the unlinkat that removes the source from there after a copy across file systems, or after a rename done as a link plus a removal. A rewrite landing exactly there has never been exercised.

The version judgement now trusts an inotify watch only on local file systems, checked with fstatfs against a list of magics. It also falls back to comparing contents when no watch can be set. So the test has to be able to put the process into those conditions. I add three switches to LastMoments, all interposed at the libc boundary. refuseRenameFlags makes renameat2 answer EINVAL for any non-zero flags, as NFS, 9p and FUSE do. noWatches makes inotify_init1 fail with EMFILE and inotify_add_watch fail with ENOSPC. network makes fstatfs report NFS_SUPER_MAGIC. Faking these in the preload shim is cheaper and more deterministic than finding real mounts, and it reaches the same code paths the worker takes.

For the new moments, I add Take and Removal to the At enum. Take fires in renameat2 when the target is inside the taken folder and the source is not. Whether the take goes through the interposed renameat2 or plain rename needs a look. Removal fires in an interposed unlinkat with flags 0 when the path is under the taken folder. It skips hidden names, the program's dot-prefixed notes and temporaries, so the act runs on the source's own removal. The private folder isn't under moveTo, so for these two moments the check ignores moveTo.

The data column gets a "lacks" string, with the empty string for the existing rows. New rows are added for removal and take under normal conditions. Then, for each of flags, watch and network, there are rows for take with done local or elsewhere, for rename with done local, and for sync and removal with done elsewhere, each with and without times set back. With flags refused, one row covers removal with done local, since there a rename becomes link plus unlink. The switches are reset by a scope guard so that a failing row does not leak into the next.

An important edge is the false positive. Without a trustworthy watch, the move's own link, unlink and rename still bump the ctime. A naive check would call that a change, reconvert, and go round without end. So I add "none" rows per lack, in which nothing rewrites the file. Those expect a single dark result in done and an empty held list. For them the checks of CutWhileRead::cut, the bright bytes and the held reason move into the else branch.

A test should pin down several things. When a rewrite really occurs, done ends up holding the bright version only, processed holds both shades (the bright one alone for the rewrites while read or as its result takes its name), nothing fails, and the held reason reads "it changed while it was converted". When no rewrite occurs, the source is converted exactly once. In every case nothing hidden is left in done. The sibling pairs test file also gains a done-elsewhere helper, and its own rows there need checking separately.